The row helpers that copy packed bits into a bitmap row and whiten a row are private to their source file. Other code and unit tests cannot call them directly, so their bit-level behaviour is only checked through whole-page output. They should be callable from elsewhere.

Right now one anonymous namespace wraps everything from PelsPerMeter through the bitmap allocation helper. That gives CopyBits, WhitenRow and whatever sits between them internal linkage. They contain the fiddly parts: copying `count` bits from a most-significant-first row into the target at bit offset `at`, optionally inverted, and WhitenRow's partial last byte, `0xFF00u >> (bits % 8)` truncated so that only the top bits get set. I can also split them into their own file or test them only through the page builder. I prefer the smallest step: close the anonymous namespace just before CopyBits and reopen it after WhitenRow. PelsPerMeter and the allocator stay internal. The declarations still need a header, and PageShape has to be visible to callers there.

Because the names now have external linkage, I need to check that no other translation unit defines a CopyBits or WhitenRow with the same signature. Tests should cover CopyBits with an unaligned `at`, a `count` that is not a multiple of 8, and inversion on and off, and confirm that bits outside the range stay untouched. For WhitenRow they should check a width that divides evenly by 8 and one that does not, and make sure the last partial byte holds only the expected high bits.